Every sub-window (the Form8 card window, the diary, memo book, reminder, encryptor, wall calendar, about box and others) still depends on the concrete main form Form1 and on UI helpers filed under common. Windows should depend only on a narrow program interface, so they can be built and tested without the whole launcher.

Right now Form8 takes a Form1& in its constructor and includes app/form1.h. It uses that reference for things like app.clock(), which seed its book together with the current path. The UI helpers it uses (twips, ui_event_label, ui_names, ui_prompts, ui_style) are filed under common, although they are Qt-only. Because every window is tied to Form1 this way, the app layer and the feature windows depend on each other.

I'm moving the windows onto a ProgramHost interface declared in ui/program.h. I'm also moving the Qt helpers into ui/, which means updating include paths in every window. Form8 itself only needs a new constructor parameter type and new includes, as long as ProgramHost exposes clock() and whatever else Form8 calls through m_app. I still need to check the member declaration in Form8's header.

Some windows reach deeper into Form1. Form10 calls setEnabled on it. Form4 reaches into the Form2 launcher to call clickItem. These calls need named host operations instead of widget methods: setStartupWindowEnabled, clickLauncherItem, and a launcher() that returns a plain QWidget*.

A test should construct Form8 against a fake host and confirm that the book reads its clock from that host.